korvane-cli cannot report which version it is, so there is no quick way to tell which build someone is running. Add a `--version` option that prints the version and exits. Also make `--codepage` the only spelling of the code-page option, dropping the `-c` alias.

Today `RunCli` sets up a CLI11 app that requires exactly one subcommand. It offers no version output at all. I can use CLI11's own `set_version_flag` rather than adding a hand-rolled flag and check. The text comes from `VersionLine("korvane-cli")` in `model/ProgramVersion.h`, so the wording should match whatever else prints a version line. The edge case is `require_subcommand(1)`. Running `korvane-cli --version` with no subcommand should still print and exit successfully. CLI11 probably handles the version flag before it checks for subcommands, but I want a test to confirm it.

For the code page, `addCodePage` registers "-c,--codepage" on each subcommand that takes it. I drop the short alias and keep only `--codepage`. Anything that still passes `-c` breaks, including the windows-932 case in the CliNames CodePageOfTheIndex test, which has to switch to `--codepage`. Scripts or docs that use `-c` still need a look. One test should pin that `--version` prints the version line and exits without error. Another should check that `-c` is now rejected.